Recording photographs that have moved or been renamed since they went onto a disc works one photograph per call, with no transaction around them. When many are found in one pass, they should all be recorded together in one transaction, so a failure does not leave the catalogue holding only part of the batch.

Today BackupCatalogue::RecordMoved takes a single Found copy, a source path and a modified time. It inserts one row into photos with moved set to 1 and returns false through Fail on error. A caller with many moved photographs has to loop, and each insert commits on its own. I'll change it to take a vector of a small struct that holds the copy, source and modified. It opens BEGIN IMMEDIATE, reuses one prepared insert for every entry, and commits. If an insert or the COMMIT fails, it calls Fail to keep the error message, then issues ROLLBACK, and returns false with nothing recorded. An empty vector returns true without touching the database.

Callers of the old signature need updating, probably on the restore or moved-file side; I still need to look for them. This test just wraps its single copy in a one-element list. It should still show that the new path appears in HistoryPaths and in KnownPaths with modified 77.